The triangle device's span loops now have an AVX2 form next to their SSE2 form. The 3D-mode image benchmarks can only measure whichever form the processor picks, so nobody can put the two side by side or see what AVX2 buys. The benchmarks also leave out the two main-menu cloud bands. One is drawn a quarter of a pixel off the texel centres with texels a hair wider than pixels. The other is unscaled, a quarter of a pixel off, under a colour. Every fast-loop case should be measured in both forms, and both cloud cases should be covered.

Each 3D-mode benchmark calls Device3DImage with a placement, palette, tint, blend, fast/general choice and an optional opaque flag. It draws through plat::raster3d into an X8R8G8B8 target and reports pixels/s from CoveredPixels. There is no way to choose the loop form, so the fast cases run whatever form the dispatch picks on the machine. The window-side benchmarks for ScaleFrame and FrameDiff, and the span-loop equivalence tests, are getting a wide/narrow switch in the same effort. This file should follow the same pattern so the results read alike.

The switch is plat::AllowWidePixelLoops from platform/WideLoops.h. At the top of Device3DImage I set it from state.range(0) != 0. After the timing loop I set it back to true, so a later benchmark in the same binary does not inherit the narrow form. Each registration names its argument "wide". Fast cases get DenseRange(0, 1). General cases get only Arg(0), because the general loop presumably does not depend on the form and running it twice would only double the output. I still register it with the argument, because Device3DImage now reads state.range(0), and a registration without any argument would have no range to read. I want to say plainly that "wide:1" falls back to the SSE2 form on a processor without AVX2. I'll put that in the header comment, in the same words as the window-side file, so the reader knows wide:1 equal to wide:0 may just mean no AVX2.

For the first cloud band I add a placement, kShiftQuarterHairOff. In Matrix its x scale is 65536 / 65535.5 and its y scale is 1. In Strip it shares the quarter-pixel shift with kShiftQuarter. The fixed-point step across then comes out one 65536th of a texel short of one. That probably takes the rasteriser off the exact one-texel-per-pixel path and onto a filtered loop that is only nearly unscaled, which is the case worth timing. I put the new enum value after kUnscaled so the existing values keep their numbers.

The second cloud band needs no new placement. kShiftQuarter with tinted set gives the unscaled, quarter-off drawing under a colour of alpha 128. I add it as a fast/general pair.

CoveredPixels takes the placement, so I need to check that it handles kShiftQuarterHairOff sensibly. It probably derives coverage from the same Matrix, and if so the hair-wide scale just counts as a nearly 1.0 footprint. If it switches on the enum with a default, I should confirm that the default covers the new value.

The correctness side belongs to the triangle-raster tests. They are becoming parameterised over the loop forms, and the fast spans must match the general loop in both SSE2 and AVX2. In this file there is nothing to assert. I only need the new cases to build and run, and each fast case to show both a wide:0 and a wide:1 row.